Live analysis today runs its steps back to back. In some modes there is a 20 ms minimum period and in others there is none. Each step grabs the newest 2048 frames at whatever moment it happens to run and draws a frame. Step timing therefore follows drawing and message pumping rather than the sound. The analysed segments jitter against the audio, and the display rate is tied to the analysis rate. The loop should analyse on a steady cadence, each step reading exactly the sound heard at its own time, and draw independently at the screen's refresh rate.

At present each pass of the loop in LiveLoopState terms is one step. It records PrevStepTime and SinceLoopStart. It enforces MinStepPeriod, which is 0 in F1, F2, F3 and F5 and 20 in the other modes. It locates the segment by the device position read at that moment, stored in LastDevicePosition, and then draws. StepsDrawn therefore counts both analysis steps and frames. The root cause of the jitter is that "now" at wake time stands in for the step's own time. When a wake is late, the segment is whatever is newest, not the sound that belonged to that step.

I want a shared paced loop (paced_loop.h) that wakes, pumps messages, and then runs every step that is due. Steps fall every 10 or 20 ms, and each has its own loop time t. A step locates its ring segment at t: it takes the device position extrapolated to t when a device reports one, and otherwise uses the clock since the last buffer. This means the state has to separate the wake from the step. SinceLoopStart and LastDevicePosition describe the newest wake. A new NewestStepPosition and NewestStepMs describe the newest step. PrevStepTime and MinStepPeriod go away because the pacing owns the cadence. StepsDrawn now counts frames, and StepsTaken counts analysis steps including abandoned ones, because the two are no longer one-to-one. File and signal playback move onto the same loop. For file playback, the refill margin grows because a late step or a frame's columns can read up to about 100 ms behind the device. Signal playback's heard-segment copy takes explicit output buffers. The header comment must be rewritten to describe the new step timing and the refresh-rate drawing.

An edge case is a segment that would cross the end of its buffer. That step is skipped, not analysed. Frozen steps still read the held sample at the view position. A test should drive the loop with a fake clock and device. It should check that StepsTaken advances at the step period regardless of wake lateness. It should check that NewestStepPosition matches the extrapolated position at NewestStepMs. It should also check that StepsDrawn tracks frames separately.